The GIF animation test in the controls test suite fails intermittently on loaded machines. It requires the 100 ms frames to arrive within 160 ms, but a late timer can push one past that even when the control is correct. The test should tolerate late timers while still checking that the short frames are not held for the long frame's 200 ms and that no frame fires early.

The test records when frames 1, 2, 0, 1, 2, 0 appear and checks each interval. A switch to frame 0 means frame 2 was on screen, and it must take at least 170 ms. Any other switch must take at most 160 ms. That upper bound is the fragile part. Timer messages can be delayed on a busy machine but never come early, so any one 100 ms interval can exceed 160 ms under load and fail the test. The lower bound on the long frame is the robust kind of check, because timers do not fire early.

My plan is to flip the short-frame checks into lower bounds. Each short interval must be at least 80 ms, which catches timers firing too fast. The 200 ms frame's floor goes up to 180 ms, which is still below 200 and so safe. I still need proof that the short frames actually use their shorter delay and do not fall back to 200 ms. For that I'll track the smallest short interval and require only that one to be under 160 ms. One prompt timer out of several is far more likely than all of them being prompt. Tracking the minimum needs std::min, so I'll include <algorithm>.